Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, returning nothing when it cannot be read, and one that writes bytes to a file. This test file has one under the name readAll, while the others call it readFile. The copies are identical apart from the name, so every new test tends to paste yet another one. I want a single shared definition that all the tests use, under one name, so the helpers cannot drift apart and new tests have nothing to copy.

This file defines readAll in its anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray on failure. save() uses it after running the CLI's save command. saveWithoutEditKeepsFile uses it to compare the saved bytes with the source and to build the firstDifference message. editKeepsFileValid uses it to check that the edited comment reached the file. Other test files have the same body under the name readFile, and several also have a matching writeFile. The header that already lists the smb.conf corpus is included by most of these tests, so it is the natural shared home. I plan to put readFile and writeFile there as inline functions and rename the header testfiles.h, since it no longer only describes the corpus.

For this file that means swapping the include to testfiles.h and deleting the local readAll. Every call becomes readFile, so the name matches the rest of the suite. I will not keep readAll as an alias, because a second name for the same thing would defeat the point. The behaviour stays the same, including the empty result on a read failure. An unreadable file still shows up as a mismatch and not as a crash. This file never writes, so it doesn't need writeFile, but the header offers it.

Each other test that defined its own copy has to drop it and include the header. Any test that still includes the old header name needs updating, which probably includes the fuzzer corpus test. The functions must be inline in the header so that several files including it in one build don't collide. No new test is needed. The existing ones still compiling and passing, with byte-identical comparisons and an unchanged modification time after a save without edits, is the check.